Tree-file codes are used verbatim in the history and in tvtool's tab-separated output, yet the content linter accepts codes that hold a tab, line end or other control character. Such a code would split fields or lines there. The linter should reject them with a clear error. Separately, when a code or file name contains a percent sequence such as "%1", the linter's messages come out garbled, because part of the inserted text gets replaced. Every finding should show codes and file names exactly as written.

The checker builds its messages with chained QString::arg calls. Each call scans the whole string again, including text that an earlier call inserted. So a code such as "5%1" is inserted first, and then its own "%1" is taken over by the line number in the next call. The overlap error then names the wrong code. The same thing can happen to the sound-file name in the "does not read as a phrase file" message, and to the file name in FormatLintFinding. The fix is the multi-argument arg overload, which fills in all placeholders in one pass and never scans the inserted text again. That overload takes strings only, so line numbers and the read result go through QString::number. The length message can keep its chained form, because it inserts only two numbers and a number holds no percent sign.

For control characters, I add a check next to the existing length check on a code. It flags any byte below 0x20 and also 0x7F. The cast to uchar matters: with a signed char, UTF-8 bytes of 0x80 and above would count as negative and be rejected by mistake. The check reports through Shown, so the message makes the tab visible instead of printing a raw one. I need to confirm that std::any_of's header is already included.

A test should cover both parts. First, a code of "5%1" repeated on two lines must give an overlap error that quotes "5%1" and the earlier line number intact. Second, a code containing a tab must give the control-character error, with the tab shown in its escaped form.